After a process forks, the child inherits the circuit breaker exactly as the parent had it. That includes an open or half-open state that came from the parent's failures, and possibly a mutex a parent thread held at the fork, which can deadlock the child. A forked child should start with a closed breaker and a lock of its own.

Today CircuitBreaker keeps one std::mutex mu_ and one BreakerState state_ as plain members. allow, record_success, record_failure and state() each lock mu_ and touch state_. fork() copies both into the child unchanged. If another parent thread held mu_ at the fork, the child's copy stays locked forever and its first allow() hangs. Even without that, the child inherits the parent's failure history and cooldown. I plan to group the mutex and the state in one Guarded struct and keep it in the rt::ProcessLocal wrapper from korvel/runtime/fork.h. That is the same approach the curl client takes for its per-worker drivers. I probably do not need hand-written atfork handlers here.

Each method first calls guarded_.get() and then locks g.mu. My understanding is that ProcessLocal gives a fresh, default-constructed Guarded per process, so the child's state starts as the default, which should be closed. That still needs checking against BreakerState's defaults. guarded_ is mutable, so the const methods can still call get(). The header comment should say the state is per process. A test should fork while another thread holds the lock, then check that the child's allow() returns without blocking and that its state() reads closed after the parent has tripped the breaker.